All project headers are included by bare file name, e.g. "SecureWipe.h", so you cannot tell which part of the code a dependency belongs to. The build relies on a flat include search across every source folder. Includes should instead name each header by its subdirectory (cli, diag, items, model, storage), so dependencies show up at the include site.

Today this file pulls in CliCommandList.h, CliDataFile.h, CliLookup.h, ClipOnWayland.h, StopSignals.h and WaylandClipboard.h, which live under cli. It also pulls in SecureWipe.h from diag, and DisplayProbe.h and ItemClipboard.h from items/clipboard. All of them are included by bare name. That only works while every one of those folders is on the include path, and it hides the fact that this cli code reaches into the clipboard item code. I am switching every include to its path relative to the source root. I keep them alphabetical by full path, so the cli group comes first, then diag, then items.

This change has to land across the whole tree together. The other cli command files, WaylandClipboard, ItemClipboard, SecureWipe, DisplayProbe, the clipboard test and the rest switch at the same time. The build configuration probably needs its include directories cut down to the source root, so that a stale bare include fails to compile rather than resolving by accident. Generated protocol headers such as wlr-data-control-unstable-v1-client-protocol.h stay bare, because they come from the build directory. Behaviour does not change. The check is a clean build of the cli binary and the existing tests, with the per-folder include paths removed.